A bitmap sized one side at a time never comes to exist. If the width is set and then the height, or the other way round, the bitmap stays empty and its sides read back as 0. This is the usual way code sizes a bitmap. Drawing into such a bitmap does nothing, so glyphs built this way, such as the grid search panel's button glyphs, come out blank. Each side set should be remembered, and once both are non-zero the bitmap should have pixels.

Today `SetSize` clamps both sides to at least 0 and replaces `image_` with a null `QImage` when either side is 0. `Width()` and `Height()` read from that null image, so they report 0. The problem shows up in `SetWidth(12)`: it calls `SetSize(12, Height())`, which is `SetSize(12, 0)`, and that leaves a null image whose width reads back as 0. The next call is `SetHeight(9)`, which calls `SetSize(Width(), 9)`, which is `SetSize(0, 9)`. The result is still empty. So the side set first is lost.

I will keep the requested sides in two members, `emptyW_` and `emptyH_`, assigned in `SetSize` after the early return. `Width()` and `Height()` will fall back to them whenever the image is null. Once the image is real, they report its true size. `SetImage` must reset both members to 0, so that loading a null image does not bring back stale sides.

I am not choosing to build a 1-pixel placeholder for the missing side. That would make `Empty()` false too early and would add pixels nobody asked for. `Empty()` itself still depends only on the image.

The test should cover both orders, width first and height first. It should check that the first side reads back before the second is set. After both are set, it should check that the bitmap is not empty, has the right sides, and keeps a pixel written at the far corner (11, 8).